The confirmation screen and the despatch advice screen each carry their own copy of the code that right-aligns the summary grid's row 1 and then leaves the grid on the lines column. These copies should become one shared routine, so the two screens stay in step.

In PotwierdzenieZam::UstawNaglowki, after grid::SetColumnTitles on grdSuma, the code selects row 1 and steps through columns 0 to kSumCols minus one. It sets each cell to kRightCenter, then moves to column kSumLines. AwizoWysylki::UstawNaglowki repeats the same block word for word. I want to move this into a framework grid helper, AlignTotalsRight(grid, count, finalCol), and put it next to SetColumnTitles in column_titles.h, because both steps always run together on totals grids. Leaving a local copy in each screen is the alternative, and it means every later change has to be made twice.

The helper must keep the order the code has now. It selects row 1, aligns every column below kSumCols (a count of zero aligns nothing), and ends with the column set to kSumLines. Later code probably depends on that final cursor position. Both screens need the new include. A test should check that after the call each column in row 1 is right-centre and the cursor sits on row 1 at the given column.